When the editor saves a level, the file it writes should hold the level as the designer left it. Today a level saved without any edits can still come out different from the file that was read. What the editor's set-up of the objects changed ends up in the file: for example, a light that a script switches off at Init is saved as switched off. Saving an untouched level should give back the same content, and real edits should still be kept.

Today Editor::Init and the scene-opening paths call InitObjects straight after loading. SaveScene then calls SaveLevel, which has WriteObjectRecord run each component's own Serialize. Serialize writes whatever the component holds at save time. So any field that Init or a script changed while the editor set up the level, such as a LightSource that a reception script turns off, gets saved as if the designer had set it. I can't leave Init out, because F11 and play mode need every part ready. Instead I'll wrap the set-up in one helper, InitLevelObjects, that records each object as read before InitObjects and again after it. NewScene, OpenScene and Init all call this helper. The record is kept in a LevelBaseline member, and Unload clears it.

Saving goes through an optional ComponentWriter on SaveLevel and WriteObjectRecord. AsEdited hands SaveLevel a writer that makes the baseline write each component: the value that was read, unless the designer has changed it since set-up. When no writer is given, the plain Serialize path stays. I'll also split out LevelText so tests can compare text in memory.

Collider outlines are a display flag that F1 toggles. I'll rename the field to outlineShown to make that clear, and it must never reach the file. The tests should check three things. Each shipped level is written back byte for byte apart from its name. An untouched level, with F1 toggled twice, saves equal to the original. An edit made to a component that a script switched off is saved, while the switch itself is not.